In the menu bar, the struct that holds a dialog's title, message, icon, action button and optional name field is named `DialogSpec`. It only carries what the dialog shows, so the name is misleading. Rename it to say that plainly, and keep the behaviour of every preset dialog exactly the same.

The menu bar's private `DialogSpec` struct is really just the content of a dialog. It holds the title, message, icon, action-button text, whether there is a name field, and that field's starting text. `openDialog` takes one by const reference together with a `DialogResult` callback. "Spec" suggests something broader, like layout or sizing rules, and that jars with how it is used. I'm renaming it to `DialogContent` and the `openDialog` parameter to `content`. I'm keeping the struct itself rather than replacing it with a long `openDialog` argument list, because the save and rename dialogs set a different subset of fields from the overwrite and delete dialogs.

This is a pure rename, and the header cannot compile without the rest being updated. In the implementation, `showSaveDialog`, `confirmOverwrite`, `confirmDelete` and `showRenameDialog` all build one of these as a local named `spec`. I'll rename those locals to `content` as well, and probably check `openDialog`'s definition and anything else under menubar that names the struct. No test is needed beyond a build, plus a check that each dialog still shows the same title, message and buttons.